Finding a record in the durable state is written out by hand almost everywhere. Files keep their own small lookup loops: an attachment by id and revision, an idempotency entry by key, a terminal message, a crew, a workflow definition. The core sections also go through one-off helpers such as the task and run index finders. The copies drift in argument order and in what they return, and every new record type invites another one. I want one shared way to look up any state record by identity, or by owning run and generation, used throughout, with behaviour unchanged.

In the admission code, checkSubmittedAuthority calls a file-local findAttachment three times. It walks state.workflowAttachments and returns the first entry whose revision and id both match, or nullptr. The same function checks readable artifacts with a std::any_of over state.artifacts on id. Just below, findTaskAdmission is a non-static function that walks state.idempotency by key. replayTaskAdmission, validateTaskSubmission, admitTask, attachAgentTerminal and failTerminalAttach reach tasks and runs through findTaskIndex and findRunIndex. Neighbouring files do the same. The cancellation code has its own findTerminalMessage and filters delegations and human-input requests by parent run and generation inline. The scheduling code scans crews, workflow runs, workflow definitions and delegation joins by hand.

The cause is plain accretion. Each caller needed a lookup, and the nearest thing to hand was a loop or a one-off helper, so no single place decides how a record is identified. I would rather have one header of lookups keyed on the record type: a pointer-returning find by id and optionally revision, an index-returning find, and helpers that yield the records or positions belonging to a given run and generation. The record type at the call site then picks the state section. Reading `findRecord<WorkflowAttachment>(state, id, revision)` says what is being matched without a helper name to remember. I could also keep the named-per-type style and just move the helpers into a shared file. That still leaves a new function for every section, and that growth is exactly what I want to stop.

The semantics have to carry over exactly. findAttachment matched on both id and revision, so the generic lookup must require both when a revision is given. An attachment with the right id and the wrong revision must still yield UnknownWorkflowAttachment in the first loop, and CorruptStore in the delegation loop. The old loops returned the first match. I still need to confirm the shared lookup also returns the first match, in case a section ever holds duplicates. For artifacts, all I need is existence, so an index lookup's truthiness replaces the any_of. In replayTaskAdmission, a missing task or run still leaves that part of the result default, as before.

findTaskAdmission is not confined to this file. The task-retry arm in the method layer calls it to decide whether a retry needs queue capacity, so that call has to move to the typed lookup too. Its declaration in this module's header probably needs to go as well, and I need to look for any other callers. The same holds for findTaskIndex and findRunIndex. Once nothing calls them they can be retired, but I'll check their remaining uses before deleting them. Every file that switches over needs the new include.

Elsewhere, the run-scoped helpers let the cancellation code drop its inline parent-run and generation checks and keep only the state and policy filters. In the scheduling code, the crew and workflow-definition scans collapse to a find plus the same fallback of 1 when nothing is found. The join lookup iterates only the joins belonging to the run.

Tests should pin down several things. Replay of a known idempotency key must return the same task, run and event with replayed set. Submitting a grant for an unknown attachment, or a right-id wrong-revision one, must fail with UnknownWorkflowAttachment. An unlisted readable artifact must give UnknownArtifact. A duplicate task id must give TaskIdentityConflict. The retry arm must still report QueueFull for a fresh key when the queue is full, and must not report it for a replayed key. Slot classes must still fall back to 1 for a missing crew or workflow definition.